Today the name box beside the formula line takes only cell addresses. A workbook's defined names and tables can't be typed or picked there. The name box should also accept a name, and offer the workbook's usable names and its tables in a list to pick from. When a defined name stands for no block, the user should be told which name it is and why it can't be used, not just "That is not a cell address."

This file holds the UI text constants. It has kNameBoxToolTip, which still says "type an address and press Enter", and kNotAnAddress, which is the only message for bad input. The name box is becoming a combo box that drops down names and puts tables under their own heading. Screen readers need an accessible name for it, and the test expects "Name box". So I need a short kNameBoxName, a kNameBoxTables heading "Tables" for the disabled separator row, and a tooltip that mentions names and the list. The range prompt will resolve text through a resolve function that can report an unusable name. It then wants kNameUnusable, "The name %1 cannot be used: it %2.", filled with the name and its unusable_reason.

The reason text has to read as a verb phrase after "it", so the reasons the engine produces probably need checking. I keep kNotAnAddress for text that is neither an address nor a known name. The test should pin the accessible name, the position of the "Tables" heading and that it is disabled, and that "Rates" is left out of the list.